A KISS log file is named from the callsign and the start minute. A second run started in the same minute therefore reuses the name, and opening the file truncates it, which silently wipes the earlier run's records. The second run should continue after the existing records and leave them untouched. When the file cannot be opened, the failure should say why.

Today KissLogWriter::open opens the path with trunc, resets written_ to zero and returns only whether the stream is open. Two runs that fileName maps to the same minute share one path, so the later run empties the earlier run's log. I'll open in append mode instead. Before opening I check whether the file exists, and I record that as created_. I also remember the existing size as startSize_ and seed written_ with it. That way written_ tracks the file's real size, and bytesWritten() subtracts startSize_ so it still reports only what this run wrote. Callers that delete an empty log on close have to change too. They should remove a file only when createdByThisRun() is true; otherwise they could delete an earlier run's file that this run never wrote to.

For diagnostics I add error(). If the path is a directory, error() reports "it is a folder". If the stream won't open, it reports the errno message, falling back to "cannot be created" when errno is zero. If file_size fails, startSize_ falls back to zero. Tests should cover three cases. Reopening an existing file must keep its bytes and append new records after them. bytesWritten must count only the new records. createdByThisRun must be false for a file that already existed and true for a new one.